Serving a cached answer on the hot path costs more than it should. Today the caller checks an entry's freshness and then fetches it, so it pays for two lookups and reads the store's clock again even though it has just read the same clock for latency. We want the fresh-only hit in one lookup that can reuse the caller's reading. A non-fresh or missing entry must not count as accessed. A reading from any other clock must never decide freshness.

Right now CacheStore offers freshness() and probe() plus get(), and the private grade() always reads clock_->now() itself. A hit therefore finds the key more than once and takes an extra clock reading. The request path has already read the clock to compute its elapsed time. I'll split grading so grade_at takes an explicit `now`, and keep grade as a thin wrapper over it. Then I'll add a single-lookup method that takes the caller's clock and reading. It grades under the shard's shared lock and bumps the access frequency only when the entry is Fresh. I'm comparing clock identity by address rather than trusting any SteadyTime passed in. A reading from a different clock, a test's ManualClock for example, means nothing against cached_at, so in that case the store falls back to its own clock. Other callers probably keep using grade unchanged.

Tests should pin several things. The result is non-null exactly when freshness() says Fresh, and access_frequency rises by one only then. A reading taken just before the window closes still grades fresh after the clock moves past it, while a current reading does not. A foreign clock with that same early reading is ignored. A missing key returns nullptr. The serving path can then pass its single reading through to latency, query stats and took_ms.